The expected-return figures for each payout setting are worked out while the game runs. Main starts a thread at launch to do it, and the statistics code and its benchmarks lean on that work too. The game should have these figures at hand from the first moment, without computing them at runtime, and they must stay exactly what the rules give.

Today PlayStatisticsBuilder defaults its table argument to returnTable(), and the options screen reads returnTable() as well. Both get the worked-out table, which main fills by running workOutAll() on a jthread while the window starts. The benchmarks call workOutAll() themselves so they measure the same state the game is in. If the options screen or the statistics code asks before that work is done, it probably waits or works it out again. I want the table compiled into the game instead, available through a built-in accessor declared in its own header. This header replaces the expected_return include here and in the options screen, and main drops that include. The jthread and the workOutAll() calls in the benchmarks then go away.

I am keeping returnTable() rather than deleting it. It is the reference that the built table has to match. A cheaper runtime computation would still cost startup time, and a built-in table avoids that. The risk is drift: if the rules change, the compiled table silently goes stale. So a test should walk every payout setting, every line choice, and a range of bets. For each one it should compare base, free, freeError, jackpot, spread and bands with exact equality, not tolerance. It should also confirm that an unknown setting such as payout 2 still yields no entry.